Opening a media file decides its format through a fixed chain of checks written into the opener: MP4 first, then AVI, Matroska, and ASF (inspect mode only), and finally a guess at what a foreign file is. Every new format means editing this open path, and the MP4 probing and parsing sit here rather than with the other formats. Format detection and import should go through one shared list of formats. Closing a file should also free whatever a format kept between open and close. Behaviour seen by callers must not change.

Today `open_by_mode` calls `probe_and_parse` for read, inspect and update. That function tries `probe_mp4`, which reads the first eight bytes, compares the box type with a fixed list of known first boxes and seeks back to 0, and then `parse_mp4`. Failing that it tries `probe_avi`, `probe_matroska`, and `probe_asf` only when the mode is `kOpenInspect`. Each of those sets `file->flavour`, calls `create_root` and runs its importer. If nothing matches, `identify_foreign` may supply an error reason, and the result is `ErrorCode::Unsupported`. `parse_mp4` also holds the QuickTime check (`is_quicktime`, which looks at the ftyp brand, an 'appl' handler manufacturer, or a non-zero visual vendor), the ctts normalisation that is skipped in inspect mode, `update_durations`, and `set_next_track_id` in update mode.

The problem is that this file is the only place that knows the set of formats and their order. The importers are also moving toward one common shape. AVI now gathers `AviChunk`s per stream and hands its samples over as `ImportedSample`s instead of filling stco, stsz and stts itself, and Matroska is heading the same way with shared codec helpers. Once every importer just produces samples, the natural next step is a table of formats, each with a probe and an import, walked by a single routine. The opener then calls that routine from `mediafile/importers.h`, here `import_by_table`, in all three modes.

I could keep `probe_and_parse` and just add cases to it. That leaves MP4 privileged and the ordering buried here. Putting MP4 in the same table as everything else is cleaner. It means all of `probe_mp4`, `is_quicktime` and `parse_mp4` leave this file, and with them the includes only they used: `cstring`, `hdlr`, `moov`, `stsd` and the old `import_dispatch` header. `movie_upkeep` stays because the update path and other code here still rely on it.

The details matter when I move this. The order must stay MP4, AVI, Matroska, ASF, because a file could match more than one probe. ASF must still be offered only in inspect mode. Each probe must leave the read position at 0, as `probe_mp4` does now, and files shorter than 8 bytes must still fail the MP4 probe. The fallback through `identify_foreign` and `set_error_reason` must still produce `Unsupported` with the same reason. The inspect-mode skip of ctts normalisation and the QuickTime flavour upgrade have to survive wherever MP4 parsing lands. The update path still checks that `root` and `moov` exist, calls `set_next_track_id` and seeks to the last free region, so nothing changes there.

Importers that keep state between open and close, such as converted sample pieces, now need a single release point. I am adding `release_format_state(file)` to `media_release` next to `release_converted`. It must cope with files where no format was ever chosen: create mode, a failed probe, or an import that stopped partway. It probably needs to check for null or empty state instead of assuming an importer ran.

Tests should confirm that each format opens with the same flavour as before, including QuickTime detection for an MP4 with a 'qt  ' brand. They should check that ASF is refused outside inspect mode, that an unrecognised file returns `Unsupported` with the foreign reason, and that a file under eight bytes is not taken as MP4. Update mode on an MP4 should still find `moov` and a correct next track id. Finally, opening and closing in every mode, including after a failed open, should run cleanly under a leak checker.